When a call's argument is the result of another call whose site may yield either a value or a reference, the runtime rejects the outer call with a link error, even though the loader accepted the code. Such calls should run when the inner call actually returned a reference.

Today `AcceptsCallee` finds the call contract for the offset. For each reference argument of the callee, it takes the kind of that argument slot and accepts only `kGSKindReference` or `kGSKindZero`. The loader now gives a new kind, `kGSKindCallResult`, to arguments that come straight from a call site whose result can be either shape. The loader cannot decide those statically, so a runtime check is the only option. Widening the accepted kinds to let them through unchecked would defeat the contract.

I am giving `AcceptsCallee` an optional `const GSStack*` and a `firstArgument` slot index, and forward-declaring `GSStack` in the header. For a call-result argument, it asks `ResultShapeAt(firstArgument + slot - 1)` and requires `kGSShapeReference`. With no stack the check refuses, which matches the old behaviour. On the stack side, `ReturnValue` records the callee's `resultShape` beside each slot it writes. `Verified` passes `targetIndex + 1`. Tests should cover both shapes returned at the same site, and the case with no stack.